When several versions of a template are offered at a location, a caller cannot pick one. Creating or setting a personality matches only the bare template id, such as "counter", and always gets the first applicable record. Callers should be able to name a specific version by its key, such as "counter-2.0". Bare ids must keep working as before, and a key or an id should mean the same in every operation that takes a template id.

Today createAt walks the applicable templates and takes the first record whose id() equals the text, so a key never matches anything. setPersonality treats the personality in place as "same template" only when its template's id equals the text, so handing it a key would replace it even when the key is its own version. I want one lookup that both paths share, in the personalities namespace next to the template data: the first record whose key equals the text, and only when none does, the first whose id equals it. Trying keys first means a key is never shadowed by an id match. An empty text returns null, which keeps the empty-id removal path in setPersonality unchanged.

For setPersonality I pass a one-element list holding the existing template, so the same rule decides keep versus replace. Its key keeps it, and so does its bare id whatever the version. A key of another version replaces it with that version. The header comments need updating to say this. Tests should pin down: a key picks its version even when an earlier record shares the id. A bare id gets the first record. A key not offered at the location finds nothing. Keep versus replace behaves as described.